Numeric dates such as "25.03.1950", "03/25/1950" or "1950-03" are read by two separate hand-written parsers: one that turns them into GEDCOM dates and one that pulls a year out for life spans. They disagree on details like year-first layouts, year windowing and which layouts count, and every fix has to be made twice. I want one shared reading of numeric dates, with each caller keeping its own policy. For GEDCOM conversion, a month-first date is still not guessed and a trailing year still needs two or four digits. Otherwise the results should stay as they are today.

Today `fromNumeric` finds the first of '.', '/' or '-' and splits on that character. Two parts are accepted only as an ISO year-month with '-', a four-digit year and a two-digit month. Three parts are read as year-month-day when the first part has four digits, and as day-month-year otherwise. A two-digit year maps below 30 to the 2000s and the rest to the 1900s, and `QDate` checks validity. The life-span code has its own regex. It takes day-first or month-first, windows one- or two-digit years, lets a year of more than two digits pass through unchanged, and checks Julian dates only loosely. So the same string can be judged differently in the two places, and the windowing rule exists twice.

I'm moving the parsing into one reader. It returns the day, month and year, whether the date could only be read month-first, and how many digits the year had. It also owns the calendar check and the year window, which the life-span code currently carries as `isValidDate` and `windowed`. The alternative is to leave `fromNumeric` alone and just share the window helper. That keeps two grammars drifting apart, and the real disagreement is in the grammar, so I'd rather have each caller apply its own filter on top of one result. `fromNumeric` rejects a month-first read and any trailing year that is not two or four digits, then passes day, month and year to `gedcomForm`. The local `number` helper and the `QDate` include go away.

The edge cases need care. A year-month like "1950-03" must still come back with day 0, so that `gedcomForm` still gives a month-and-year form. The life-span side should ignore it by requiring a day above zero. One-digit days and months ("1.3.1950") were accepted before and should still be. An ambiguous "03/04/1950" should probably read day-first, so it is not flagged month-first. `fromNumeric` passes no calendar, so the reader's default has to be Gregorian. Invalid days such as 31.02.1950 must still be rejected.

Tests for `fromNumeric` should cover "25.03.1950", "25/03/50" becoming 1950 and "25/03/29" becoming 2029. They should also cover "1950-03" and "1950-03-25", and "03/25/1950", a three-digit trailing year and 31 February all giving an empty string. On the life-span side, a month-first date should still yield its year, "1950-03" should still not be read as a numeric date, and a Julian 29 February in a non-Gregorian leap year should still count.